When a subject moves slowly, the frame sampler still looks at every other frame even after consecutive looks clearly agree, which wastes work on long clips. Once two looks agree it should be able to take longer steps. The frames it skips should still get a subject mask that sits where the subject actually is. The test should also use soft-edged footage, like a real camera produces.

Today the sampler looks at every second frame when neighbouring maps agree. Each frame in between sits exactly halfway, so it gets the plain mean of the two maps around it. The slow-square test pins that: seven frames of a hard-edged square, four looks, and every mask centre tracking the moving square to within 0.6. I want the step to grow to three once two looks have agreed. A run of nine frames should then be looked at on frames 0, 2, 5 and 8, which is still four looks but covers more frames. With a gap of three, a carried frame is no longer halfway between its neighbours. An equal mean would put the square a sixth of a step off, so the carried map needs to be a blend weighted by how near each neighbour is.

I am also blurring the test square and changing its size and brightness. A hard-edged square makes maps that agree too easily and don't look like camera frames. A soft edge checks that agreement and blending still hold when map values fade off at the border. The expected centre formula changes with the new square. Edge cases: the last frame should still be looked at rather than carried past the end, and the step probably has to fall back when looks disagree. That is what the leaping-small-square part of this test relies on, so it should still pass unchanged. The test pins the look count, which frames get masks, and the centre of each mask.